When the kit writes its own texts over a door's screen, the door's screen stays damaged. A time or inactivity warning on row 24 covers the door's bottom row for good, and after a sysop chat the door's screen is gone, with only the colour put back. Both should restore the door's screen exactly: text, colours and cursor. Also, on a pipe or local terminal the kit cannot drop the line, yet the inactivity and sysop-hang-up messages still speak of disconnecting or ending the call. They should say what actually happens there: the caller goes back to the BBS.

Right now `emit` is the only path to the caller. It carries the door's output and the kit's own texts alike, tracks the last SGR and notes form feeds. Outside plain mode, `notice` saves the cursor, jumps to row 24, writes the text in bold red, clears to end of line, restores the cursor and re-emits the door's last colour. Nothing ever puts the door's row 24 back. `chat` writes its header, echoes keys, prints "*** Chat ended ***" and re-emits the saved colour, so the door's screen is simply lost. The endings use fixed strings: "No key for 200 seconds: disconnecting." appears in both `send_to_caller` and `check_clocks`, and the sysop's 'h' says "The sysop has ended your call.", whatever the channel is.

The real cause is that the kit has no memory of what the door drew, so it cannot undo its own overwrites. A door cannot be asked to repaint, and re-sending a colour only fixes one attribute. So I keep a `ScreenModel` of the door's screen and split the output path. `emit` stays the door's path and feeds the model before doing what it did before. A new `emit_kit` does the old work for the kit's own texts, which the model must never see. Every kit text moves to `emit_kit`: the notice, the chat header and echo, and the ending message in `end`. Otherwise the model would record the kit's texts as the door's and redraw them. Keeping a copy of just row 24 would be cheaper, but chat scrolls and overwrites anything, so a full model serves both cases.

With the model in place, `notice` sets a flag saying row 24 is covered. In `take`, the next key clears that flag and emits `screen_.redraw_row(ScreenModel::kRows)`. That is only done outside chat, because chat will repaint everything itself. When chat ends, the kit resets the colour, clears the screen and emits `screen_.redraw()`. It also clears the notice flag, since the full redraw already covers row 24. I drop the "Chat ended" line because the repaint makes it pointless. The clear has to use the same bytes `od_clr_scr` uses: a form feed, plus ESC[2J ESC[H on ANSI without UTF-8. So I move that choice into `clear_bytes()` and have `od_clr_scr` emit it as one piece. I still need to check that the model reads both forms of clear the same way.

For the endings, I branch on `setup_.caller && setup_.caller->can_hang_up()`. A `idle_ending()` helper returns either the "disconnecting" text or "No key for 200 seconds: back to the BBS.", and both inactivity sites use it, so they cannot drift apart. The sysop's 'h' gets the same test inline, with "ended your visit to this door" when the line cannot be dropped. I am not touching the lock-out text.

There are a few edge cases. A notice can come up while a chat is running; the `!in_chat_` guard leaves the flag set, and the chat's end clears it with the full repaint. Carrier loss still clears the output and writes nothing. The time-up ending in `send_to_caller` keeps its own text.

Tests need a session whose line cannot be dropped, so the test setup gets a socket switch that is passed to `FdChannel`. The inactivity case with it off should show "still there" and "back to the BBS", and never "disconnecting". For the notice, I feed a door screen with a coloured bottom row and a cursor parked mid-screen, then send a key at the inactivity-warning time and at the time-warning time, and let the door print more. A VT emulator fed everything the caller received must then match one fed only the door's output, in text, foreground and background maps, and cursor row and column.